The recipe collection in the application state is kept as loose fields: the count, the highest number and the recipe table. Any code can read or change them directly. These fields should move into one collection object that owns them and hands out read access. The benchmark that measures the import window has to keep compiling and keep reporting the recipe count.

This benchmark's messen function prints how long the window takes to list n recipes and then import and reload. Today it takes the recipe count after the reload straight from st.rezeptAnzahl. It also saves that value in rezepteDanach so it can compare against it after the second, cancelled import. That field probably no longer exists once the collection's data sits behind st.sammlung. So the benchmark has to ask st.sammlung.rezeptAnzahl() for the count, both for the printout and for rezepteDanach.

The meaning stays the same: the value is still the live count read after the reload. The "nothing may stay behind" check after "Abbrechen" still compares against that one saved number. The other uses of the count, rezeptMax and the rezepte table all need the same switch to accessors: the main window's print, PDF and edit checks, the start-up and search measurements, and the tests. I only read here and change nothing, so a const accessor is enough. No new test is needed. The existing counts after import, such as 3 and 0, should still hold through the accessors.